When the specification step finishes, it computes the ideal responses over the default axes. The graph window then opens and computes them all again over its own axes, which on the usual path are the same defaults. That repeats work for nothing and slows the hand-over. The graph window should reuse the responses the design already holds. It must still recompute whenever anything the responses depend on has changed.

Right now TfmParEnt::CalcBtnClick calls ComputeIdealResponses(d_), which uses DefaultIdealAxes. Then TfmGraph::FormShow calls it again with IdealAxes{Axes.Freq, Axes.Time}, and nothing tells it the first pass already filled the design. My plan is to keep a record that both windows share, owned by TfmMain and handed to each as a pointer. It holds the axes of the last computation and a byte copy of everything the computation reads or writes: the spec, each Approximation along with its gain-constant text, FreqColumn, StageCount, and the stages with their names. A cheaper "dirty" flag would need every editor, zoom and reload to remember to set it. Comparing the bytes catches all of these by itself.

Copying whole records means a field added later is still compared. Strings have to go in by their characters, because the record itself only holds their size and the place of their characters. Padding differences or a moved string only cause a needless recompute, never a wrong skip, and that direction is acceptable. Axis values are compared with signbit, so -0 differs from +0 and NaN never matches. When the pointer is null, the old path still runs. A test should check that a second call over the same axes leaves the design untouched, and that changing the spec, the gain, a stage name or the axes forces a recompute.